The findings-summary tests have grown heavier than what they check. The case table in the one-line summary test wraps each finding in needless setup and fixes a code that the summary never reads. It also carries a case whose wording other cases already cover. The separate test of a file cut short repeats what is better checked end to end. I want a shorter, easier-to-read summary test that still pins every distinct summary sentence: none, "it will be mended", "they will be mended", "converted as they are" and "some data will be lost". Coverage should stay where it matters.

The summary test builds each finding with a lambda that sets Code to "c", Level and Action. It pairs each list with its expected line in an anonymous struct and loops over the cases by field name. The summary only counts problems by level and says what converting does by action, so the fixed code adds nothing. I am dropping it and setting just Level and Action. I still need to check that FindingsSummaryLine never depends on Code, or an empty code could quietly change a result. A std::pair with a structured binding in the loop does the same job as the struct in fewer lines. It keeps the table flat enough to put each long case on one row.

Next I look at which cases earn their place. Information-level findings must produce no line, and the empty list must too; both stay. "1 problem found: it will be mended" pins the singular wording. The three-finding case pins both that an information finding is not counted and the plural. The mixed ConvertedAnyway plus Mended case pins "converted as they are", and the Lost case pins "some data will be lost". The lone ConvertedAnyway case only adds the singular form of a sentence whose plural form is already proven by the mixed case. I am removing it rather than keeping a near-duplicate.

The cut-file test reads the front four tenths of a generated file through TMemorySource and TReader. It expects a single "truncated-tail" finding and checks the exact FindingsDetails text with a hand-set offset and time. What happens to a cut input is probably better judged by the length tests, which now take a cut case, so I am removing this one here. That test was also where the details formatting, with its level, code, byte, time and "(lost)" suffix, got pinned. I need to confirm FindingsDetails is still exercised elsewhere before letting that go. FindingsOf, the reader headers and the RecordsTest fixture may also end up unused in this file; those need a look.

After the edit the remaining table should still pass unchanged. Each kept expected string stays as it was, so any change in the summary wording still fails the test.